Every caller that reports an unknown or deprecated key repeats the same branch. If it has a suggested name, it offers a rename. If not, it pushes the plain diagnostic. This appears in unknown keys, dependency groups, ty rules, tool tables and deprecated options. I want the "rename if possible, otherwise just report" decision made in one place, so callers stay short and consistent.

Today `KeyNames::offer_rename` takes a `std::string_view` name and always builds a `rename_key` fix. Each call site computes an optional suggestion and then branches itself. With a name it calls `offer_rename`. Without one it calls `push`. `Checker::unknown_keys`, the dependency-group settings, the ty rule checks and `TableWalk` all carry that same if/else. `TableWalk` has its own `offer_rename` wrapper, and the deprecated-option path branches again on `new_name` and `known_in_every_release`.

I will make `offer_rename` take `std::optional<std::string_view>`. When there is no name it simply pushes the diagnostic, and callers pass their optional straight through. The deprecated-option path can reset `new_name` when the rename is not valid in every release, rather than branching. The `TableWalk` wrapper must look up `moves_into` only when a name exists, and call `deprecated_in_newest` only then. Tests should check that a key with no suggestion still yields exactly one diagnostic with no fix. A key with a suggestion should still get its rename at the same applicability.